The sources do not follow one formatting style. Some short free functions sit on a single line and others span several. Case labels often share a line with their return. Access specifiers are flush with the class keyword. Trailing comments and wrapped call arguments are aligned by hand. As a result, every edit risks unrelated whitespace churn, and reviewers argue about layout instead of behaviour. I want the whole tree (the serial-port shim, the tty helpers, the timer and process shims, and the exchange code) brought into one consistent, tool-enforceable style, with no change to what any of it does.

Today the layout is whatever each author typed. In the handle table, `public:` and `private:` start at column zero while members are indented four spaces. `FailWithErrno`, `SetBreak`, `SuspendOutput`, `Drain`, `SetExclusive`, `GetCurrentProcess`, `timeKillEvent`, `IsNumberChar` and `TickTimer` are single-line free functions, while similar neighbours are not. The switches in `ErrorOf`, `ParityOf`, `EscapeCommFunction`, `ByteSizeFlag`, `ParityFlags` and `ErrorText` put each return on its case line. The two `SetModemLine` calls in `SetCommState` are wrapped so their arguments line up under an opening parenthesis. No formatter enforces any of this, so it drifts.

The goal is a mechanical reformat that a formatter can reproduce. I want access specifiers indented two spaces inside the class, half the member indent. Free functions should always get a body block. Every case label should be on its own line with its statement below it. Long calls should break right after the outer call's opening parenthesis, keeping the inner call together, rather than aligning continuation arguments. Short member functions defined inside a class, such as `OnTimerThread`, stay on one line. That is the usual "inline only" setting for short functions, so only free functions get expanded. I would rather encode this in the project's formatter configuration and run it over every file than hand-edit a few. Hand edits would drift again, and the point is that a future run changes nothing.

An alternative the code suggests is to keep the compact one-line case style, since the switches read well as tables. I am not keeping it. Mixing single-line and multi-line cases becomes unavoidable once a case needs two statements, and a rule the tool applies uniformly is worth more than the compactness.

Several edge cases need care. In `ErrorText`, the `case 0` alternatives sit inside `#ifdef MORECOM_LOGGER` / `#else`. The reformat must keep both branches intact and only split each label from its return. The Russian message strings contain deliberate runs of spaces, such as between "открыть" and "COM-порт" and after "Неизвестная ошибка". They must come through byte for byte, because they are user-visible text and the formatter must not touch string literal contents. In the header, the trailing comments on `AnswerTime`, `TickCount` and `TimerId` get realigned one column left. That is whitespace only, and the `#ifndef` guard around them must stay. In `ParityFlags`, the `return 0;` after the exhaustive switch stays where it is.

The change reaches beyond this file. The same rules apply to the tty helper file, the process shim, the timer shim with its `Timer` and `TimerTable` classes, the exchange header and the exchange source, and probably any other sources in the tree that I still need to sweep. The formatter configuration itself probably needs updating so the rules live in one place. Nothing semantic should move: no identifiers, no conditions, no argument order.

As for testing, behaviour must be identical, so the existing build and any tests should pass unchanged. Compiling with the logger define both set and unset covers both branches of the conditional blocks. The property I most want to pin down is idempotence: after this, running the formatter over the tree should produce no changes. A format check that fails on any diff would keep the style from drifting again.